When a link or check box has keyboard focus, the style draws Fusion's dotted focus rectangle tight around the text. It sits inside the application's focus ring, so the focus is shown twice and the letters look crowded. Where the ring surrounds the control, it alone should show the focus.

Right now EdgedFusionStyle::drawPrimitive only takes over some elements. Everything else, PE_FrameFocusRect included, falls through to Fusion. Fusion paints its own focus rectangle hugging the label of links and check boxes, even when a QFocusFrame already rings the widget. I'll treat PE_FrameFocusRect as drawn, so nothing is painted, only when a focus frame in the widget's window is attached to that widget. I'll check this with a small helper that searches the window's QFocusFrame children. Dropping the rectangle everywhere would be wrong: a control without a ring would lose its only focus cue. A null widget must fall back to Fusion.

The existing ring test grabs the focused control and already has an image to compare against (`with`) and the text's glyph rectangle. For the "link" and "check" kinds I'll grab the focused control again. Then I'll count changed pixels in a band three pixels around the glyphs, skipping the glyphs themselves, and expect zero.